The dialog graph manager registers every node class on start except the chore node, class ID 3. A graph that contains a chore node cannot be set up or run under the graph-based dialog system, even though chores play as part of dialog in the classic system. The chore node class should be registered with the others, in its place in the ordering. The tests that check the registry contents, and the count after a repeated start or a late switch to graphs, should expect it.

Right now DlgManager::Initialize fills DlgNode::msNodeClasses with 15 classes, in the order 15, 1, 2, 4, 5, 6, 7, 8, 14, 9, 10, 16, 11, 12, 13. Only 3 is missing. The manager tests pin exactly that list, both by name (with "7J" for jump) and by ID in the startup tests. They also pin a size of 15 after a second Initialize and after switching to Dialog 2.0 late. The chore node is simply never registered, so its nodes have no class to build instances from.

The fix is to register the chore class between conditional and exchange. I keep the existing order so 3 sits after 2, rather than appending it at the end. The tests pin the whole sequence, so the position matters. Exchange nodes also need a CreateInstance that builds a DlgNodeInstanceExchange. It returns an empty pointer when there is no context and calls Init otherwise. The exchange file now includes the chore player header, so the chore player runtime probably has to exist alongside this. I still need to check that the chore class's info is created the same way as the others.

The tests should pin the full 16-entry order by name and by ID, with "3" after "2". They should also check that msNodeClasses.mSize is 16 after a repeated start and after a late switch. The child registry stays at 6 entries, and the comment listing the registered classes should name chore. Shutdown must still empty everything, and I leave that check unchanged.